A muted guitar or bass string recorded through a phone or small microphone is not recognised. The high-pass filter weakens the fundamental, and everything above the 2nd partial dies away almost at once. So only a weak fundamental and a stronger octave are left, and the pitch reader returns nothing. The reader should still name the fundamental in that case, and this matters because phones are a common way to record.

Right now readSeries looks for a consistent series of partials. If it finds none, it falls back to the fundamental on its own, but only when that is the note's strongest partial. If some other partial is stronger, it returns nullopt. For a muted string heard through a high-pass, the 2nd partial is louder than the 1st and nothing else survives, so the reading is thrown away. I'll keep the single-fundamental fallback as it is. When the fundamental is weaker, I'll accept exactly one case: partials has size two, the front one has k equal to 1, and the other one lies within seriesToleranceCents of its k times fundamental->hz. That pair gets read at the fundamental's frequency, and both partials are kept. I don't want to loosen the series-of-three check, because scattered partials from damped strings would then pass too.

The risk is that a real note at the octave gets read an octave low, and it also runs the other way. A bass A1 with its 2nd and 4th partials might be read once as A2. So the live estimator should trust a ringing note as an octave-below guard only if it was read, or heard for windowsOfAToneNote windows. A test should pin down a weak fundamental with a stronger octave alone, for example amplitudes 0.2 and 0.4 on A2, being read as A2.